When a list with many entries opens, the background making of entry pictures makes the editor sluggish. This is worst under Wine. Typing, clicking and repainting stall while pictures are made. A loop that drains the message queue can end up making every queued picture in one go. Each picture handed to the image list also costs far more than it should on Wine. Pictures should keep filling in gradually without ever holding up input or painting. Storing each finished picture should be cheap, and transparency should look the same on Windows and on Wine.

Today the mirror schedules work by posting a private WM_APP + 1 message to its hidden worker window. Each time that message arrives, WorkerProcedure clears scheduled_ and runs MakeQueued with a 15 ms slice. If work remains, it posts the message again. Posted messages sit in the queue alongside input and get dispatched as soon as they are reached. The result is a steady chain of picture slices competing with keyboard and mouse messages. Any code that pumps the queue until it is empty will keep finding a fresh post and will run through the whole queue before it returns. Inside a slice, the only stopping condition is the deadline, so pending input waits out the full slice.

I want the work to run only when nothing else is waiting. A WM_TIMER does exactly that: Windows synthesises it only when the queue holds no other messages, and a queue-draining loop does not find a new one each time round. So Schedule sets a timer on the worker with USER_TIMER_MINIMUM. The timer stays armed while work remains. The procedure kills it and clears scheduled_ only when MakeQueued reports the queue is empty. Because ticks now only arrive at idle moments, I can afford a larger slice of 40 ms. Inside MakeQueued I add a second stop: a non-zero high word from GetQueueStatus(QS_INPUT) ends the slice early. The first picture of every call is always made, even if input is pending, so the queue cannot starve under constant mouse movement. The destructor must kill the timer before it clears the user data. The existing null-self check in the procedure still covers any tick that is already queued.

The second cost is Store. It currently builds an HICON for every picture: a DIB section plus a blank mask through CreateIconIndirect, then ImageList_ReplaceIcon. On Wine, adding icons costs milliseconds each, while adding a bitmap costs a tiny fraction of that. I'll keep a single 32-bit DIB section of picture size as a member, transfer_ with transferBits_, created lazily on first use. Each call fills it with unpremultiplied pixels, zero beyond what the picture supplies. Then it calls GdiFlush so GDI sees the writes, and hands the bitmap to ImageList_Replace or ImageList_Add with no mask. The list copies the bitmap, so reusing one buffer is fine. I keep straight alpha, as icons carry it; I expect the image list to blend it on Windows and Wine alike. That expectation needs a check on both before I rely on it. ImageList_Replace returns a BOOL rather than an index, so on success I return reuse myself and otherwise -1, matching the old contract. If the DIB cannot be created, Store returns -1 as before.

The creation helper now only makes the bitmap and reports its bits. The old icon helper and its mask go away.

This sits beside work elsewhere aimed at the same Wine slowness: the tree view batches inserts breadth-first, and shell icons are drawn once per system icon and cached. The header gains the transfer bitmap members.

Tests should establish several points. A full queue is processed across several ticks rather than in one drain. At least one picture is made per tick even with input pending. The timer stops once the queues empty, and Schedule re-arms it later. Destroying the mirror with the timer live does nothing harmful. Replaced and added pictures keep their indices. Partially transparent pixels round-trip through the list correctly.